The card table can't be resized. It is laid out once, at a scale fixed from the screen width when the window opens. Maximising the window, entering full screen or dragging its edges leaves the cards, bid panels and buttons where they were first put, with their first sizes and fonts. The table should follow the window instead. At any client size, every control should sit at its place in the 800×600 design, scaled to fit and drawn from the table's corner. Cards the game has already placed should land at the same spot on the resized table. This matters most on large or oddly shaped screens.

Today the helper that puts a card down takes pixel coordinates from the game and moves the image straight there. The poignée offer moves each visible button with `dessin(8 + i * 40)` and resizes the panel with `dessin(10 + i * 40)`. The bid announcement sets a one-off font with `police(taillePolice, true)`. All of this is computed once, at the scale in force at that moment. When the window's size changes, nothing knows how to put these widgets back. The window needs a frame (`cadrage_`) that holds one scale and the table's corner in the cloth, and it should be recomputed on every resize.

The game's places stay as they are: pixel offsets at the current scale, measured from the table's corner. So when `placerCarte` moves a card, it adds `cadrage.gauche` and `cadrage.haut`. It also stores the design position, the offset divided by `cadrage.echelle`, in a per-card `QPointF` slot (`dessinCarteChien[i]`, `dessinCarte3D[k]`). On a resize, the layout code can multiply that stored point by the new scale and add the new corner. I prefer this to asking the game to replay its placements, because the game keeps pixel positions in `jeu.disposition` and shouldn't have to know the window resized. `deplacerCarteEcart` nudges a card vertically after placement, so its stored design point must shift by `decalage / echelle` too. Without that, the first resize would snap the card back. Hand cards and écart cards share the `Carte3D` slots, which is fine because the last placement wins.

Controls with a fixed design rectangle are simpler. The poignée buttons and panel should go through `placer(widget, QRect(...))`, which places them now and remembers the rectangle for later resizes. The buttons use `QRect(9, 8 + i * 40, 150, 34)`. The panel uses `QRect(313, 196, 168, 10 + i * 40)`, since its height still depends on how many buttons are visible. The buttons are children of the panel, not of the cloth, so they must not take the table's corner. Only direct children of the cloth do. Fonts work the same way: `policeDessin(PanelDec[siege], taillePolice, true)` records the design point size so the font can be rescaled on resize.

Elsewhere, the constructor sets `cadrage_.echelle` from `facteur`. The client area becomes a plain widget laid out by an event filter, not a box layout. `facteurEcran` becomes min(width/800, height/600) of the available area. The menu bar keeps the desktop's font. F11 toggles full screen. Other placement sites in the window probably need the same conversion to `placer`/`policeDessin`, and that still needs a look.

Tests should check a few things. After placing a card at some offset and resizing to a different scale, the card sits at corner plus design point times the new scale. A `deplacerCarteEcart` offset survives a resize. The poignée panel's height matches the count of visible buttons after a resize. A bid announcement's font size scales with the table.